ServiceEndpoints currently writes itself into SettingsStore, so a plain description of where the emulated services answer is tied to the settings store. Move that coupling out so ServiceEndpoints stays a simple model type, and keep the sandbox-driven tools configuring settings as before.

This tool's main starts the service sandbox, reads its announced endpoints, returns early if there are none, and otherwise calls endpoints->applyTo(SettingsStore::shared()) before installing the scope guard that stops the sandbox. The problem is that applyTo and applyToDemo live on ServiceEndpoints and make it depend on SettingsStore. Those methods are going away, and ServiceEndpoints moves into model. ServiceSandbox's configureSettings and configureDemo wrapper methods also go away. So every caller needs a new way to push endpoints into settings.

The new home is DemoSettings::applyEndpoints(endpoints, store), in the demo area. That keeps the "which settings does demo mode touch" knowledge in one place, and there is no need to revive a sandbox-side wrapper. Here I include demo/DemoSettings.h and pass *endpoints, which is safe because the empty optional has already returned. The other two sandbox tools get the same substitution. A test should pin that applyEndpoints sets every field the old applyTo set, and it is easy to miss that this includes the Bitbucket API base URL.